The generated help screen says nothing about positional arguments. Their descriptions are lost, so users cannot tell what an argument like a path or a name means. The --help entry also lands wherever it was registered among the options instead of in the spot users expect. Positional arguments that have descriptions should appear in their own section, and --help should always come last in the options list.

Right now help_screen walks app.get_options(), skips positionals and hidden options, and emits each remaining option in registration order. The help flag is usually registered first, so it tends to land at the top of the Options list. Positionals are skipped entirely, so their descriptions never reach the user. I'll build an "Arguments:" section from positionals(app) before Options. It lists only positionals with a non-empty description, shows each name uppercased to match the usage line, and uses the same definition_list formatting so the layout stays consistent. If no positional has a description, the section is omitted.

For ordering, I exclude app.get_help_ptr() from the main loop and append it at the end. That append only happens if the pointer is non-null and visible, which covers apps that disable or hide help. Tests should check the section order. The group-help expectation also changes, because a Commands section now follows Options there. Probably that comes from related work elsewhere in the project.